Several GUI test classes, at least AidsTest and LayoutTest, each repeat the same three steps in initTestCase: open the main window with dialogs answered No, activate it, and wait until it is active. Each class should set up its window with one shared call instead. That way the steps stay identical and future test classes start from the same state.

Today each test class that derives from WindowTest opens its window in initTestCase by hand. It calls window_open(frontend_, no()), then activateWindow() on the result, then QVERIFY(QTest::qWaitForWindowActive(window_)). AidsTest and LayoutTest repeat this word for word, and other classes probably do too. If one copy drifts, for example by dropping the wait for activation, that class's key-driven tests could fail intermittently because keys never reach the window.

I'll give WindowTest a protected member function that does all three steps. It goes there because window_ and frontend_ already live in the base class. It has to return void because QVERIFY returns from the enclosing function on failure. Each initTestCase then makes that single call; LayoutTest still sets its organization name first. The definition sits inline after fresh_web in the header's namespace. Other test files that open a window the same way still need a look so they use the call too. The existing suites passing unchanged is the check that the behaviour is the same.